The TD sources are not consistently formatted. Some include blocks are not in alphabetical order; TDText.h, for example, sits out of place. Long conditions and calls also wrap in awkward spots. We want the code brought in line with the project's formatting style, with no change in behaviour, so future edits produce clean, reviewable diffs.

In this bullet source, the include of "Source/TD/Data/TDText.h" sits between the Units headers rather than in alphabetical order. In TDBullet::update, the aimed-bullet check `!mTarget || tdDistance(...) > mTower->radius()` is broken mid-comparison, so the right-hand operand dangles on its own line. The other TD files show the same drift: lambdas open their brace on the declaration line, short default cases are spread out, and long calls wrap unevenly. This is probably what an automatic formatter with sorted includes and braces on their own line would produce.

The change is purely mechanical. I move TDText.h to its sorted slot after TDMap.h, and I break the condition after `||` so the whole distance comparison stays on one line. The logic stays identical. Moving the include is harmless as long as the headers are self-contained, and the build will confirm that. No new test is needed. The existing tests should still pass unchanged, and a clean rebuild should check that the reordered headers still compile.